The repository detail view misreports in two ways. When `git status` or `git log` fails or hits its time limit, the reply still says ok: it may list whatever the command printed as if it were changes or commits, and it never says what went wrong. Long status entries are also cut short, so some changed files show a clipped path. A requested path that is too long is answered for the part that fits, which is a different folder. The view should list each path in full, report a failed git command as the repository's error with nothing listed, and refuse a path it cannot take whole.

Today `action_repo` writes the JSON header and the repository record first, and only then runs `git status --porcelain=v2` and `git log`. It accepts any result where `run_git` returns a non-negative value and there is output. So a command that exits non-zero, or is stopped at `RUN_LIMIT_S`, still has its output parsed. The status lines go through `emit_changes`. That function copies each line into a `STATUS_LINE_SIZE` buffer with `text_next_line`, and then copies the path into a `CHANGE_PATH_SIZE` (900) buffer in `change_of_line`. A long entry is therefore truncated twice, and the client gets a path that does not exist. On top of that, the record has already been written by the time anything fails, so there is no place left to report the failure.

First I fix the order. Both commands run before anything is written, into separate `changes` and `commits` buffers. `run_git` now reports how the child ended through a `RunEnd`. A small helper, `detail_run`, treats anything other than `RUN_EXITED` with exit code 0 and some output as a failure. It turns that into text with `run_failure_text` and puts it on the record with `repo_fail`. The failed command's output is never parsed. Status runs only if `query_repo` left no error. Log runs only if there is still no error and the repository is not `unborn`, since log on an empty branch fails without the repository being broken. If either command fails, the reply keeps the record with its error, lists no changes and no commits, and sets `changed_count` and `changed_truncated` to zero, so the counts match the empty list. A status that succeeded is also dropped if log fails afterwards, because the record then carries an error.

For long lines I do not raise the buffer sizes, which would only move the limit. The status query in the other file already parses the same porcelain output. I give it a line reader, `status_next_line`, that returns a `StatusLine` pointing into the text: trimmed bounds, the change code, and a pointer and length for the path. The rename rule (the entry is listed under its old path, after the tab) and the field skipping move there and work within bounds. `emit_changes` then uses that reader and writes the path with `json_strn`, so it needs no copy. Lines starting with `#` are still skipped. `parse_status` still copies header lines into a fixed buffer, but those are short and git writes them.

For the query, `get_query_val` truncates silently. I switch to `get_query_whole`, which gives an empty string when the value does not fit or contains a zero byte, so `path_allowed` refuses it with the existing 403. A `static_assert` checks that `Repo::path` is larger than `ALLOWED_PATH_MAX`, so a path that passes `path_allowed` always fits the record. The other callers of `run_git`, such as fetch, have to pass the new end argument, and I will give fetch an error field of its own.

Edge cases: an entry shorter than its expected fields has to stop at the line end rather than run past it. A `1`/`2` entry whose code is only one character must stay valid. A blank line or one with only whitespace is skipped. A timeout counts as a failure even if part of the output came through.

Tests should cover these cases. A path longer than 900 bytes is listed in full. A rename shows the old path. A repository where status fails returns its error, empty lists and zero counts. A status that times out is reported the same way. An unborn repository lists changes, has no commits and has no error. A query path too long for the buffer gets 403, not an answer for a shorter folder.